The main window class has grown into a catch-all. Besides its own handlers it also acts as the config-read view, the config-write view, the download view and the firmware view, and carries their throttling and download bookkeeping. The result is a long, mixed list of overrides, and window methods like progress and log control sit among the handlers. I want each exchange to see the window through its own focused piece, with that piece's state kept beside it. The label font-fitting should also be shareable. Behaviour must not change, and the benchmark tools must still drive the graph path.

Right now TForm1 inherits from TForm1Base and also from ConfigReadView, ConfigWriteView, DownloadView and firmware::FirmwareView. The window passes *this into ReadConfiguration, WriteConfiguration (twice, as both views), ::Datenlesen and firmware::RunFirmwareUpdate. It overrides about twenty small methods for them. Those overrides need state of their own: lastLiveShow_ and livePending_ for the 16 ms throttle on the live graph, lastLogPaint_ for the same throttle on Memo1, and downloadStored_, which EnableSaveButton sets and TakeDownloadCopy reads. All of it sits in the window class next to unrelated members. Button1Click's error path calls SetProgressVisible and SetLogVisible as if they were ordinary window methods. That blurs which calls belong to the firmware exchange.

I'll move each interface into a small adaptor that holds a reference to the window: one for config read and write together, one for the download graph, one for firmware. The window owns the three as members, constructed with *this, and the exchanges receive those instead of the window. I could keep the inheritance and only group the overrides, but the throttling state would still live in the window. Names like SetProgressVisible would also stay on the window's public surface. With adaptors, each piece of state moves with the code that uses it. The adaptors only store the reference at construction and touch no controls then. That matters because they are built as members of a half-constructed window.

Two things the adaptors need from the window must become reachable. The first is HideConfigGroups, which the download view calls. It becomes a plain public method, and FormInit can call it instead of repeating the same six-widget loop. The second is SetFittedText, which LoadControls and SetEepromLabel use. It is currently a file-local helper with a hard 6.0 floor. TForm1Base has its own kSmallestPointSize of 5.0, so I'll move the shrinking loop into a shared helper that takes the floor as a parameter. TForm1 then gets a static SetFittedText that passes a named 6-point minimum, and the documented half-point steps stay as they are.

The download bookkeeping needs care. Datenlesen currently clears downloadStored_ before the download. The graph adaptor needs an explicit way to start a download that clears its flag, and a way to report whether records were stored. TakeDownloadCopy uses that report both on the normal path and in the catch(...) path, before rethrowing. The pending-frame flush must also survive the move. HideStartAndLoggerButtons and PaintBoxCanvas both flush a pending live frame first, so the paint box never lags behind the bitmap when the graph is finished or handed out. FlushLiveGraph reads graphBitmap_ and PaintBox1 through the window reference.

Other places need updating too. The header loses its chrono include and the four base classes, and gains accessors for the three views so tools can reach them. The download benchmark passes the graph view instead of *form. The component benchmark calls ShowPaintBox and ShowLiveGraph through the graph view, while HideConfigGroups stays on the form. The firmware error path in Button1Click calls the firmware adaptor. Any other callers that relied on TForm1 being a view probably need a look as well.

A test should pin down four things. The live graph repaints at most once per 16 ms, but a frame held back inside that window is flushed before the canvas is handed over. The stored-records flag is cleared at the start of every download and set when the save button is enabled. The download copy is taken after a throwing download that had stored records. A label whose text is too wide shrinks in half-point steps and stops at 6 points.